The batch tool still acts out the window to analyse files. It feeds each file name through a pretend open-file dialog and drops the elapsed-time message by matching its text. It also wraps the file service just to learn which files were written, and needs a clock it has no use for. Its version string and its list of allowed point counts are private copies that can drift from the rest of the program. The batch should analyse each file directly with the same engine as the window. It should report the program's one version, accept exactly the window's point counts, and keep its exit codes and printed paths.

Today runBatch builds an engine::AnalysisRun around the window's control contents and hands it a BatchUi, a ReportingFiles wrapper and a platform::Clock. For each FILE it sets ui.strNextFile so that chooseOpenFile returns it, then calls run.FFT_Main(). BatchUi::showMessage throws away anything that starts with engine::strElapsedPrefix. It turns CR LF into LF, prints the rest on the error stream and counts it. ReportingFiles forwards every call to the real files. It prints a path when a text writer is closed or a binary file is written. All of this exists only because the run expects a window. The clock is a dependency the batch never wants, since elapsed time is of no interest to it.

The engine now offers a window-free entry point. The tests and the benchmark already move to it. engine::readAnalysisParameters gives the parameters, and engine::analyseFile takes those parameters, a path, the files and PI. It returns an AnalysisResult that says whether it analysed and holds a refusal text. I will use that and delete BatchUi and ReportingFiles outright rather than keep them as thin adapters. The adapters would still rest on the dialog trick and on prefix matching of message text. That matching breaks silently if the elapsed wording changes. The parameters are already read once before the loop as a check, so I keep reading.params in an optional and pass it to every file instead of reading them again per file. PI is computed once, as before.

Reporting written files moves to a handler. analyseFile presumably calls a FileWrittenHandler with each path once that file is complete. My handler prints the path and flushes, so a failure on a later file still leaves a true list on standard output. I still need to check that the engine calls it after the text writer closes and also for the binary wave output, because ReportingFiles covered both cases. A refusal now comes back as result.strRefusal and no longer arrives through showMessage. I keep the CR LF handling in a small printMessage function so refusals read the same as they did. The exit status logic stays the same: refused raises to lngExitRefused, while KestrixError and bad_alloc raise to lngExitFailed.

The duplicated constants go. --version prints strKestrixVersion from the shared version header in place of the local "1.0.0". The --points check uses engine::strPointCounts, so the batch accepts what the window accepts. The error text still lists the seven values by hand, and I should confirm it matches the shared table. KestrixError and err now come from platform/failure.h without the engine:: qualifier, so the local using declaration is no longer needed.

runBatch loses its Clock parameter, so its declaration in batch.h changes as well. The program's main and any batch tests that pass a clock also need updating; I still need to check those call sites. The includes switch to engine/analysis.h, analysis_parameters.h and global_define.h.

Tests should pin down several things. --version prints the shared version. A point count outside the table exits 2. A file the engine refuses exits 1 and puts its refusal on standard error with CR LF folded. A file that fails after earlier files succeeded still leaves their paths on standard output in order. No elapsed-time line shows up anywhere. Two files with the same base name are still caught before analysis.